Two tests, one about Return in a field calculating and one about calculating straight from compthick, each type out the same nine-entry gasket engine by hand. The duplication makes the example tedious to keep in step. I want it defined once, like the first worked example, and shared by both tests.

The Calculator test return_or_enter_in_a_field_calculates_as_a_click_from_it_would and the LeavingFields test calculate_straight_from_compthick_uses_the_new_gasket_volume both call typeEntries with the same list. It is 8 cylinders, bore 4, stroke 3, chamb 60, dome and deck 0, gasketvol 100, gasketbore 4.1 and compthick 0.04. Both then expect gasketvol to read 8.6524042048344. The WindowTest fixture already has typeFirstExample for the inch example that shows 9.9417, so the natural home is a sibling helper, typeGasketExample. Its comment will say that leaving compthick replaces the typed 100 cc with the volume its bore and thickness give, and that Calculate shows 9.9969.

Each test then calls the helper and keeps its own action: pressReturn(true) in one, click("calc") in the other. Its assertions stay as they are, so the tests still pin the same values. On the window side I am also tidying CalculatorWindow. keyPressEvent and moveFocus each run a ranges::find over form::allFields to map a widget to its field, so I am folding that into one fieldOf that returns an optional.